The user registration form only lists users of the session's branch. Saving or deleting an existing user aims at whatever code is typed, combined with the session branch, rather than at the row actually chosen. A user from another branch cannot be reached, and a changed code can hit the wrong row. Save and delete should always act on the stored user that was picked. A stored user's code should be fixed, and a row someone else already deleted should be reported. The tests must follow this.

Today `ExcluiUsuario` takes the branch as a separate argument, and the tests pass the literal "001" or the `CODLOJ` read from `OX_IDF`. The code comes from the typed `Codigo` of the entry. The form behaves the same way: `CarregaUsuarios` filters by `m_filial`, and `cb_UsuarioChange` binds `m_filial` with the combo's code. So nothing ties a save or a delete to the row that was loaded. The fix is for the entry to carry its own stored key. That key is a branch and a code, filled when a user is loaded, and for an existing user it is what `GravaUsuario` and `ExcluiUsuario` act on. I could keep the branch argument and only lock the code field, but a caller-supplied branch is exactly what stops the form from handling users of other branches. So the argument goes.

In this test file, every delete now sets `FilialChave` to "001" and `CodigoChave` to `CodigoUsuario` of the code before calling the four-argument `ExcluiUsuario`. The existing-user copy `mesmo` also gets the key, because `GravaUsuario` now refuses an existing user that has no key or whose code differs from it. That copy is also the one deleted at the end, instead of the bare entry, which has no key. The sub-user copy gets its key the same way.

The edge cases in the write path are an empty key and a typed code that differs from the key, and both should fail with nothing written. A key whose row has vanished should give the "not found" message. These tests should pin that deletes go by the key alone. They should also pin that an existing user with empty password fields still validates once it carries its key.